Restoring a backup from the tray program does not work yet. Every import command (begin, chunk, finish, local thumbnail, put thumbnail, commit, cancel) and the missing-assets query parse their arguments and then answer "unavailable", so the web side cannot stream an archive in, review what it holds, or install its files. The wanted outcome is that these commands do the real work against the tray-assets store: accept the archive in pieces, report its contents, and commit assets and chosen thumbnails. Oversized request bodies should be refused before they are read, so one bad request cannot pull a huge payload into memory.

Right now the dispatcher has handlers for the import side of the backup archive, but they are placeholders. `backup_import_begin_command`, `backup_import_local_thumb_command`, `backup_import_commit_command`, `backup_import_cancel_command` and `backup_missing_assets_command` each take their arguments through `CommandArgs` and then call `answer_unavailable`. The chunk and put-thumb entries in `kCommands` go to the generic `raw_body_command`, and finish goes to `one_string_command<kJob>`. The export half is already wired. The import logic now exists as `backup_archive` functions, so the remaining work is to connect each command to the right one.

Most of these commands work on the shared `BackupJobs` state and may touch the disk, so I route them through `on_blocking_pool<backup_archive::BackupJobs>`, the same way the export status command does. Begin also needs facts about the store: its folder, its file system, and how much space is free on its volume. I collect these in a small `ImportEnvironment` built by `import_environment(app)`. If the `TrayAssets` state is not managed, the folder becomes `nullopt` and the file system falls back to `data_backup::real_file_system()`. Free space is a lambda over `tray_assets::query_free_space` that returns `nullopt` when the size is not known. Capturing the file-system pointer by value keeps the lambda valid on the pool thread, as long as the store state outlives it, which it probably does because the app manages it.

Chunk and put-thumb carry raw bodies. The job, offset and asset id arrive in the `x-job`, `x-offset` and `x-asset-id` headers, read with `tray_assets::visible_header`. I want a cap that holds before any large copy is made. `capped_raw_body` first checks whether the arguments are a JSON array, and if so compares its element count with the maximum before reading any element. Only then does it call `read_raw_ipc_body` and check the byte length again. The chunk cap is `kMaxImportChunkBytes` and fails with "bad-chunk". For thumbnails I cap at `kMaxThumbBytes + 1`, which lets `backup_import_put_thumb` itself decide that an over-limit WebP is invalid, while anything larger is refused outright as "invalid-thumb".

Two commands do not fit the JSON pool helper. The local thumbnail answers with raw bytes, so I fetch the `BackupJobs` state myself, reject with "state not managed" if it is missing, and call `spawn_blocking` with `resolve_bytes`. Missing assets does not use `BackupJobs` at all. It only needs the environment: it rejects with `tray_assets::kDirUnavailable` when there is no store folder, and otherwise returns the names from `missing_asset_names` as a JSON array. Cancel takes an optional job and answers `null`. Commit serializes its result with `backup_archive::to_json`.

In the table I point chunk, finish and put-thumb at their new handlers and drop the `kJob` constant, because only the finish entry used it. Startup also gains real cleanup of import staging and partial exports, but that change sits elsewhere.

The dispatcher test should replace the "unavailable" check with a full run. It manages `BackupJobs` and a `TrayAssets` store in a temporary folder, begins an import with a sample archive's total size, and sends the archive in two raw chunks, expecting each answer to be the new offset. It checks that the finish report marks the asset as missing locally and the thumbnail as staged. It then asks for the local thumbnail, expecting "not-differs", commits, and checks the exact JSON counts. After that, missing assets should return only the unknown name, and cancelling with a null job should return null. A JSON array body of 4,194,305 zeros must come back as "bad-chunk", which pins the rule that the count is checked before the body is read.